The import sound tests use two separate event filters on the import dialog. One counts how often it is shown. The other records the label text and progress bar maximum it had when it closed. Both install themselves on the application, and they duplicate each other. I want a single shared watcher that does both jobs, so the test helpers stay smaller and the two can't drift apart.

Right now this test file defines its own TImportCloses. It installs itself as an application-wide event filter and, on QEvent::Hide of a TfrmImport, stores Label1's text and ProgressBar1's maximum. A shared helper elsewhere already defines TImportShows, a near-identical filter that only counts QEvent::Show. The fixture keeps a TImportShows member, and the converter-failure test creates a local TImportCloses. That is two classes with the same install/remove, no-copy shape, differing only in which event they look at.

I'll fold both into one class in the shared helper, TImportWatch. It keeps Count, Label and BarMaximum, with BarMaximum starting at -1. It casts Watched once and then checks for Show and Hide separately. The helper then needs QLabel and QProgressBar included, because it reads the dialog's widgets. Here I delete TImportCloses, switch the fixture member to TImportWatch, and use a local TImportWatch in ConverterThatEndsWithoutItsFinalMessageFailsTheImport. The fixture member is probably still installed while that local watcher exists, but both only observe and return false, so neither changes what the dialog gets. The tests should behave exactly as before. The count check still sees every show, and the closing label and bar maximum are still read at hide time.